The test support helpers are too thin for the journeys the new tests need to drive. A test cannot restart the application on the same folder, open another project through the File menu, press a button on the options panel, read the caption, or replace a box's text as a user would. Typed text loses non-ASCII characters. Focus that fails to land goes unnoticed. Nothing can simulate a disk that fills up. Start-up, paper-window and cross-window tests have to check these behaviours through the real user paths, so the helpers must support them.

At present the support file gives tests a shell over a project, menu triggering through fromMenu, clicking, focusTo and typeKeys. focusTo only calls setFocus with a mouse reason and settles. If the widget is hidden, disabled or in an inactive window, the focus never arrives, and the keys that follow go to whatever else has focus. The test then fails somewhere unrelated or passes by accident. typeKeys splits on newlines and hands each part to QTest::keyClicks. For characters outside ASCII, keyClicks makes key events whose key codes do not reliably carry the text, so accented titles and names typed into editors can come through wrong.

I will make focusTo behave like a click. It first activates the widget's window, then sets the focus, then checks with QVERIFY2 that the focus widget is the widget itself or one of its descendants, so that compound widgets such as combos with line edits still count. If the check fails, the message names the object. Because QVERIFY2 returns from a void function, the caller keeps running after a failure. That is acceptable for test helpers, since the test is already marked as failed.

typeKeys will walk the text character by character and always send to the current focus widget, because Return may move focus, for example out of a single-line box. Newlines become Key_Return. Printable ASCII goes through keyClick with the Latin-1 character. Everything else is sent as a key event with Key_unknown and the character as its text, the way an input method delivers it. A high surrogate followed by another character is sent together with that next character, so characters beyond the basic plane are not torn in half. I prefer this to pasting through the clipboard, because editors should see real key events. replaceText selects all with Ctrl+A, deletes, then types. A new pressKey sends one key to the focus widget and settles. Together these replace the private typeAndLeave the paper-window test carries today, so that local copy can go.

Shell::restart unloads the main form, closes the project and resets the testing services. It then rebuilds frmMain inside services::guarded so that a start-up error is recorded rather than thrown out of the test. This lets start-up tests check what gets written back to support.nif and then start again on the same folder. There are also three small helpers. panelButton clicks a frmMenu button by index, built through controlName from "cmdButton". openByMenu sets the next file-dialog answer and triggers mnuOpen. caption reads the main window's title.

For a disk that cannot be written, a fake error hook would skip the real failure paths, so I want a real full file system. A FullDisk helper mounts a 256k tmpfs in a "small disk" folder under a given parent. Mounting needs root, so when geteuid is not 0, or when the mount fails, it records a reason in m_unavailable, which tests can use to skip. fill writes 4096-byte blocks unbuffered, at most 1024 of them, until a write falls short, and then single bytes until none fit, so the last partial page is used up too. On teardown, a working directory inside the mount would keep it busy, so if the current path starts with the folder it moves back to the parent first. It then unmounts, and falls back to a lazy unmount if that fails.

Tests should pin down several things: a first start on an empty folder creates the default project; support.nif is read and written correctly, and a file that cannot be written is handled; unicode typed text is stored exactly; and focus failures are reported rather than silently ignored.